The expiry list builder handles the document expiry and the birth date with two near-identical blocks. Each one trims the field, reads it as a free-text date and, if it is not empty but cannot be read, files the record among the unreadable entries. The byte trimming also lives as a private helper in this file, although it describes a property of the record itself. I want both date fields to go through one shared path, and the trimming to come from the record so that other code can reuse it. Output must stay the same: same document, birthday and unreadable entries.

Today `add` does everything inline. For `C::FineTes` it gets the trimmed bytes. If they are not empty, it calls `FreeTextDate::read` with `Kind::Expiry` and `m_options.today`. A failed read goes to `m_unreadable`, carrying the name and the raw field text. A date on or before `m_lastDocumentDay` goes to `m_documents`, carrying the day, `daysLeft` against `m_options.reference`, and the `C::Documento` text. Then it repeats almost the same sequence for `C::DataNasc` with `Kind::Birth`. A readable birth date passes through `nextBirthday`, but only when `m_options.birthdayDays >= 0`. Both halves share one `std::array<char16_t, 16>` buffer, which `dateText` fills.

The two halves differ in only three things: which field is read, which `Kind` it uses, and what is done with a good date. The part that cannot drift without harm is the unreadable branch: "non-empty, unreadable, list it apart with the name and the text as typed". It is written out twice, and a change to it has to be made in both places. So I want a private member, `readDate`, that takes the record, the field and the position. It trims the field and returns `std::nullopt` for an empty one. It picks `Kind::Birth` for `C::DataNasc` and `Kind::Expiry` for anything else. It reads the date, and on failure it pushes the unreadable entry itself before returning `nullopt`. It has to be a member rather than a free function in the anonymous namespace, because it needs `m_options`, `keep`, `keepName` and `m_unreadable`. The header gets the declaration and an `<optional>` include.

With that in place, `add` only does what is specific to each field. The document entry is built when the expiry date is present and `<= m_lastDocumentDay`. The birthday part returns early when there is no birth date or `birthdayDays < 0`, and otherwise runs `nextBirthday` as before. I keep the order the same, expiry first and then birth, so entries pushed for one record keep their relative order in `m_unreadable`. The scratch buffer moves into `readDate` as a local. Nothing read from it outlives the call to `FreeTextDate::read`, so sharing it was never needed.

The trimming helper, which drops codes 32 or less at both ends and clamps the length byte to `field.capacity`, is about the record's own layout. It belongs on `TSchedaAnagrafica` as `trimmedBytes(campo)`. The local copy goes away, and both `keep` and `readDate` call the member. The record class has to gain that member with exactly the same clamping and trimming, and any other place that trims fields by hand is probably worth pointing at it too.

There are edge cases to hold steady. A field that is entirely spaces or control bytes must still count as empty and produce nothing, not an unreadable entry. An unreadable birth date must still be listed even when birthdays are switched off, as it is today, because the old code pushed it before looking at `birthdayDays`. `readDate` keeps this, since the listing happens before `add` checks that option. An expiry date after `m_lastDocumentDay` is simply skipped. A record outside `m_group` still returns before anything is read.

Tests should pin these down on small archives. Use one record with a readable expiry inside the window and one outside it. Use one with garbage in `FineTes` and one with garbage in `DataNasc`, checking that each unreadable entry carries the right field and the text as typed. Use one with a blank or whitespace-only date, which must appear nowhere. Run the unreadable birth date with `birthdayDays` negative as well. Finally, compare the document and birthday lists entry by entry against the current output, including `daysLeft` and `age`.